The encoder and decoder comparisons in the image codec benchmarks are not measuring the same work on both sides. Our encode timings for BMP, TGA, PNG and JPEG go through a helper that probably does more than encode, such as handing the bytes back in a separate container. Meanwhile the TurboJPEG decode benchmark reuses one pixel buffer across iterations, although our decoder produces a fresh image every time. I want each pair to time comparable work, so that the reported gaps reflect the codecs rather than how the benchmark gathers their output.

Today every "Ours" encode benchmark calls SaveOurs(image, codec[, settings]) and keeps only .size() of the result. That covers BM_OursEncodeBMP32, the OursTGA helper used for the TGA cases, BM_OursEncodePNG and BM_OursEncodeJPEG. SaveOurs returns a Bytes object, so each iteration probably builds that container as well as encoding. I need to check its body to be sure, but if it copies out of the stream's storage, the copy is charged to our codec and not to stb or libpng. The numbers are only useful if each library pays for encoding into its own output and nothing more.

My plan is a small helper, SavedSize, that opens an LOutputStreamByteArray on an LSizedArray<unsigned char>, runs LProcessImageSave over it with an LProcessInterfaceVoid, and returns array.GetSize(). The bytes stay where the stream wrote them. The helper takes the same image, codec and LImageEncodeSettings (defaulted to {}), so the JPEG quality-90 setting still reaches the encoder. The four encode benchmarks switch to it, and DoNotOptimize still has a value that depends on the output. I could instead rewrite SaveOurs to skip any copy, but it probably has other callers, such as round-trip or decode setup, that want the Bytes themselves. So I'm leaving it alone and adding a separate size-only path for the timed loops. I'm not trying to reuse one array across iterations, because the competing encoders allocate their output too.

The decode side has the opposite imbalance. BM_TurboJPEGDecodeJPEG allocates a single std::vector of kWidth*kHeight*4 bytes before the loop and decodes into it every time. Our decoder makes a new image on each call, so TurboJPEG gets a warm, already-faulted buffer that ours never sees. I'll move the allocation inside the loop with std::malloc and free it after DoNotOptimize. I'm using malloc rather than a vector so the buffer isn't zero-filled, since a vector would add a memset that a real decode target doesn't need. The error path only calls SkipWithError and falls through, so the free still runs and nothing leaks. tjInitDecompress and tjDestroy stay outside the loop as before.

I also need to check that the things SavedSize uses are all reachable from this file. That includes the LOutputStreamByteArray template instantiation of LProcessImageSave and the Process function, plus cstdlib for malloc. Related work elsewhere, the TGA row reading and the buffered reader's direct-read threshold, moves the timings in its own right. That's another reason to have the harness measure like against like first.

For verification, the benchmarks should still report sane byte counts. A quick check that SavedSize returns the same size as SaveOurs(...).size() for each codec and setting would confirm the measurement is unchanged and only the overhead is gone. The TurboJPEG decode should still succeed on Files().jpeg, with no SkipWithError, now that the buffer is fresh each iteration.